When I change the colour or extruder combo box with the mouse wheel or the arrow keys, without opening its list, the preview stays as it was. It only redraws once the popup closes. The preview should follow every change of the selected item, however it is made.

At present, ComboColore and Combo_estrusore reach the preview only through the popupClosed signal of PopupComboBox, which calls ComboColoreClosePopup and Combo_estrusoreClosePopup. A wheel turn or key press changes currentIndex without ever opening or closing the popup, so nothing asks for a redraw. I could route the wheel and key events into the ClosePopup handlers. But those handlers probably do more than redraw, so running them on every index change could cause side effects that still need a look. The smallest fix is to also connect QComboBox::currentIndexChanged on both boxes to requestRedraw directly.

One edge case is that picking an item from the popup now sends both signals, giving two redraw requests. That should be harmless if requestRedraw coalesces requests, which is worth checking. Another is that the new connections ignore state.barra. A programmatic index change made under MuteGuard will still request a redraw. That is probably fine, because the preview should match the box anyway. A test should pin down that setting currentIndex without any popup still leads to a redraw request.